The printf at the end of the streaming benchmark has a format string and argument list that run past the project's line-length limit, so the formatter flags this file. Reflow them to fit without changing the printed report text.

After killing and reaping the child, streaming() prints one summary line. It gives the baud rate, whether a tap observer was attached, the feedback record count and rate, the link CPU time over the run, the percentage of one core, and the "goal < 5%" note. The first piece of the format literal and the argument list are each a single long line. That is the only reason the formatter complains. The logic is fine.

I am only rewrapping. I split the literal between "of one " and "core " so adjacent-literal concatenation yields exactly the same string, spaces and the %% escapes included. I also break the arguments after seconds so 100.0 * used / seconds moves to its own line, with the order unchanged. The format specifiers and arguments must still pair up as before. A check should confirm that the printed line is identical character for character.